The PNG files we write take needlessly long to load: a reader has to undo per-row filters on each one, which is the slowest step after inflating, for example on a 1024 x 2048 menu texture. Written images should load faster, stay no larger, and decode to the same pixels.

Today WritePng converts the pixels to RGBA and hands them to stbi_write_png_to_mem. The encoder then picks a filter for every row, which is its default choice. Our images are generated, with flat fills and few colours, so the filters barely help compression: rows often repeat whole and deflate catches that anyway. The reader still has to reverse every filter on load. stb exposes a global, stbi_write_force_png_filter, where -1 means pick per row and 0 means none. I'll declare it extern "C" beside the encoder prototype and set it to 0 inside a function-local static initializer. That way it is set once, before any write reads it, instead of being stored on every call.

The variable is process-global, so anything else in the process that writes PNGs through stb is probably affected too. That needs a look. The test should inflate the IDAT stream, check that each row's filter byte is 0, and then round-trip the pixels through Decode to confirm they come back unchanged. The test file will also need zlib.